The calculator has its own test that builds a standalone `TRechner` and shows it by hand. Users never reach it that way: they press F7 in the main window. A second test already opens it with F7, but it only checks that it appears with "=" focused before moving on to F8. So the calculator's behaviour is never checked on the instance users actually use. I want the key, button, sign-change and Escape/reopen behaviour checked on the calculator that F7 opens from the main window. The suite should also be leaner, with fewer tests that each set up their own windows.

Right now `rechnerFenster` creates a free-standing `TRechner` and calls `zeigen()`. It waits for that window to become active, then works through a sequence:
- click Btn6, type "*", click BtnMinus, press 2, press Return, and expect "-12.";
- toggle the sign with BtnVorzeichen to get "12.";
- type "+1=" to get "13.";
- press Escape to hide the window, then `zeigen()` again, and expect "13." to survive.

Separately, `hauptfensterF7F8UndEnde` opens the main window and presses F7. It checks that `main.rechner()` is visible with `gleich()` focused, sends F8 to `gleich()`, and goes on to the notes pad. Both tests drive the same class, but only the second uses the instance reached through the real entry point.

My plan is to move the whole calculator sequence into the F7 test, between the visibility check and the F8 keypress, and operate on `*main.rechner()`. Then I delete `rechnerFenster`. This tests the calculator as users meet it, and the separate standalone `TRechner` setup goes away, leaving only the TPVMain/TestContext setup.

I'm choosing this over keeping a standalone calculator test alongside the F7 one. A standalone test would not show that the calculator owned by the main window keeps its state across Escape and reopening, and that state is what F7 returns to.

One detail changes in the move. The old test compared and sent keys against `QApplication::focusWidget()`, which depends on the calculator's window being the active one. In the merged test the calculator comes up from a key press in the main window, and I don't wait for it to become active separately. Because of that, I switch to `w.focusWidget()`, the calculator's own focus child. That is what the existing F7 check already compares against `gleich()`, so the focus assertions stay meaningful without depending on window activation. Return is sent to `w.focusWidget()` for the same reason. The other keys are still sent to `&w` directly, as before.

The edge cases are in the ordering:
- After Escape, `w.isVisible()` must be false.
- `w.zeigen()` must bring the calculator back with "13." still displayed.
- Only then is F8 sent to `w.gleich()`.

So the F8 path now starts from a calculator that was hidden and reopened, not one freshly shown. The rest of the test (notes pad visible, typing "Futter bestellen", ending with the pad open) stays as it is. I'll add a short comment saying that F7 opens the calculator and F8 the notes pad. I should still check whether anything else refers to `rechnerFenster` by name, for example a test filter or list.

The merged test should pin down these points:
- "=" has focus when the calculator opens, and again after a button click.
- Keys and clicks combine to "-12.".
- The sign toggle works on a shown result.
- Continued input gives "13.".
- Escape hides the calculator, and reopening keeps the value.
- F8 from the calculator still reaches the notes pad.